Computing a resemblance matrix means calling the library entry with about a dozen positional arguments: direction, measure, post-transformation, variable types, alpha, k and the double-absence flag. Call sites can easily get the order wrong. The entry also asks for a mutable table even though it never writes to it, and a temporary copy made inside can be lost if memory runs out partway. I want to pass the chosen resemblance as one described choice and hand over read-only data. Running out of memory should leave the session's matrix untouched, and existing positional callers should keep working.

Today `ResemblanceLib` takes the data as `double**` and then a run of scalars: `dir`, `measure`, `post`, `varType`, `alpha`, `k`, `countDoubleAbsence` and an optional refusal. There is also a shorter overload that leaves out `post`. Inside, it builds an `rsm::EntityTable` to turn the table around when variables are the entities, and sets `varType` to null when `dir == 2`. `SecondEigenvaluePairwiseMV` copies the table with `rsm::CopyTable`, centres and normalises the copy, and frees it with `rsm::FreeTable` at the end. If anything between those two calls throws, the copy leaks.

The positional signature is the real problem. Semelhanca has to pull each option out of session state and line them all up by hand. The mutable pointer type stops callers with const data from using the library, even though no routine writes to its input. I will collect the options into a single choice object that holds direction, measure, post, alpha, k, countDoubleAbsence and the variable types as a vector. The main entry will take that object, the dimensions, a `const double* const*` table, the result matrix and the refusal.

I keep both positional overloads as thin wrappers rather than removing them. The full one fills in a choice, copying `varType` only when it is non-null and `nVar > 0`, and forwards to the new entry. The shorter one forwards with `post` set to 0 and an explicit null refusal. That way existing callers and tests keep compiling while the session moves to the new form. `ResemblanceLibTriplets`, `NonNegative` and `MahalanobisComputed` also switch to const tables. The routines they call will probably need const-correct signatures too, via the split measure headers; that still needs a look. In `SecondEigenvaluePairwiseMV` I replace the manual copy-and-free with a `Matrix` owned by scope, built with `CopyOf`, so the temporary is released on every exit.

Variable types are the delicate case. Now that they live in a vector, I pass a pointer only when `dir == 1` and the vector is non-empty with size at least `nVar`. Otherwise the routines get `nullptr`. This covers the old `dir == 2` rule. It also means a type list shorter than the variable count is treated as absent instead of being read past its end. Empty vectors fall through to null, even when there are zero variables.

In the session, `Semelhanca` builds its choice from a helper that reads the stored options, then overrides the ones just picked. It wraps allocating the result matrix and running the computation in a `bad_alloc` handler that frees `fresh` and reports the shortage without touching the held matrix. The side files and the triplet matrix are extras once the new matrix is installed. They get their own handler that frees `rese3` if it exists and still lets the matrix stand, so the tables-file write moves inside that block. Unrelated headers move under `ZQLib`, and the undefined-resemblance count uses `IsMissing`.

Tests should check four things. A call through the positional wrapper gives the same matrix as the equivalent choice. Variable types are ignored when `dir == 2` or when the vector is shorter than `nVar`. `SecondEigenvaluePairwiseMV` still yields `mean - sqrt(half² + ab²)` for the pairs. A refused measure, such as negative cells under measure 4, still returns 0 and fills the refusal.